The GIF copies are written into the dururive and copies folders under the user's cache folder, found by path and created as needed. Nothing checks what those folders are. If one is a symbolic link, belongs to another user, or lets group or others write in it, the copy lands wherever that path leads. The same goes when the path is swapped after the folder is opened. Cleanup of old copies likewise follows links and touches other users' folders. Copies should be written, and old ones removed, only in real folders the user owns and alone may write in. Otherwise the copy is refused with a clear message naming the folder and the reason.

Today the copy path is assembled as a string and its folders are created by path. The test's last case shows this: with XDG_CACHE_HOME set to a plain file, the failure reads "Create folder '<target>/dururive/copies': Not a directory". The path is resolved afresh at every step. Whatever stands at cache/dururive or dururive/copies is taken as is: a link to an open folder somewhere else, a folder of another user, or one that is mode 777. The file-level check, Refusal, already rejects links, non-regular files and other users' files, but it has no idea of a folder.

I want the folder to be checked once and then held, not looked up again by name. The runtime gets a PrivateFolder that keeps a descriptor on an opened folder. Open takes the root the user chose, creating missing parts privately and following links there, since that path is the user's own. Sub opens a child relative to the held descriptor and refuses it if it is a link, not a folder, owned by another uid, or writable by group or others. WriteNewFile and the like then work relative to that descriptor. I prefer this over checking each path with lstat before writing by name. A check by name says nothing about what the name points to a moment later. Only a held descriptor keeps the write in the folder that passed. Refusal grows a kind argument so folders and files share one wording, including "group or others may write in it (mode 777)" with the mode printed in octal.

The messages change with this. Errors about the folders now use the "Open folder" operation. The case where a file stands where the cache folder should be becomes "Open folder '<target>': Not a directory", reported at the root rather than two levels down. WriteGifCopy's header comment should state the new rule that dururive and copies must be the user's own real folders. The cleanup that removes day-old copy folders also has to stop following a link named like a copy and leave another user's copy folder alone. Its code still needs a look, to be sure it works through the held folder and not through recursive removal by path.

The test setup has some edge cases. Ownership can only be given away when the test runs as root, so the uid refusal is asserted only when geteuid() is 0, with the folders chowned to 65534. As a normal user the chown is skipped, and the world-writable case still runs. In the cleanup test the "others" folder survives only as root. Otherwise it belongs to the test user and is removed like any old copy, so the expectation compares exists() against the root check. A link to a folder holding copy-keep1 must leave that folder untouched.

The key property to pin down is that a held folder ignores a later swap of its path. I open "held", rename it to "moved", and put a link to a world-writable folder in its place. WriteNewFile still reports dir/held/x.gif as the path, since that is what it was given. The file must land in moved/x.gif, and the open folder must stay empty, hidden entries included. After the link, mode and ownership refusals, copies must not exist at all, so a refused copy leaves nothing behind.

Two small things go along. The test now includes sys/stat.h and unistd.h for chmod, chown and geteuid. One over-long line in Differing is rewrapped, with no change in what it computes.